When a large report is sorted by its word keys, the temporary array of sort entries (rows times the entry size, which can reach megabytes) lives in a std::vector. The vector value-initialises every element before each one is overwritten anyway, so the memory is touched twice and pages are faulted in piecemeal. The buffer should be allocated with its pages ready up front and written only once, with the sort order unchanged.

Today orderByWords builds a std::vector<Entry> of m_rows elements, which zero-fills the whole buffer. It then fills each entry's words (inverting a word when m_descending is set for that key) plus the row index, sorts, and copies the rows out. For a big report that zeroing is a wasted pass over megabytes of fresh memory. I would rather take the storage from RowBlock with its Pages::Ready mode, so the pages are in place before the fill loop writes through them once. Entry is a plain struct of words and a row. I pin that down with a static_assert that it is trivially copyable and trivially destructible, because nothing will ever destroy the objects in the raw block.

Each entry is built in a local first, then placed into the block with std::construct_at, so an object actually begins its lifetime there before std::sort reads it. The sort then runs over raw pointers, and the output loop indexes by row up to m_rows instead of iterating a container. The block has to outlive the sort and the copy. Holding it as a local const for the whole function does that. I should probably check how RowBlock behaves when m_rows is zero. A test should sort rows with mixed ascending and descending keys and with tied keys, where ties fall back to the row index. The result must match the previous ordering, including the empty report.